The record store interface has grown too wide. Opening, checking, upgrading and staging a file, and loading many records at once, all sit next to ordinary reads and writes, which makes stores hard to follow and to implement. Opening and bulk loading should become jobs of their own, reached through the store. The file manager's behaviour must stay the same.

Today the file manager calls open, openStaged, publishStaged, discardStaged and errorText straight on store_. The interface is being split: RecordStore keeps reading, writing, keys and batches, and exposes opening() for the opening and staging work and bulkLoad() for adding many records at once. SqliteStore now keeps its state in a shared file object, and holds an opening part that uses that file object and a bulk-load part that works through the store. So the file manager's calls in reportOpening, open, openStaged, publishStaged and discardStaged have to go through store_->opening(). isOpen() stays on the store, so the early-return checks keep their shape.

The subtle part is the error text. After a failed open or publish, I take the text from opening().errorText() and not from the store's own errorText(). In SqliteStore both probably read the same file_.lastError, but another store may keep them apart, and the opening object is the one that failed. A test should pin down that a failed open, and a Failed placement outcome from publishStaged, still leave lastError_ set to the failure text. It should also check that read-only and stale-key notices are still reported. Other callers of presence, setOpenMode, setLockWait, createdHere, isStaged or insertMany probably need the same rerouting and still need a look.